The "Set Application home" form and the "Set Application HOME" folder picker each build their window and controls by hand, with the same long run of calls. Both set up a fixed-size, close-on-delete window whose accessible name matches its title. Both make a boxed, plain-text path label. Both make buttons that carry an object name and a spoken name. Because the copies can drift apart, the two forms risk ending up with different behaviour or accessibility. The setup should be shared, and each form should look and behave exactly as it does today.

Today the frmMain4SetPath constructor sets its object name, window title and an accessible name equal to the title. It also sets WA_DeleteOnClose, a fixed-size window flag set, and a fixed size computed from twips. frmAppPath does the same with its own name, title and size. In BuildControls, both forms make lblPath_ with a plain box frame and PlainText format, because a folder may be named like "a<b>b". Each gives it its own accessible name and description. Every button is also made by hand: a mnemonic caption, then setObjectName, then setAccessibleName.

I'll pull the window setup into a free function that takes the widget, its name, its title and its size in twips, and sets the accessible name from that same title. That way the two cannot diverge. I'll put it next to PlaceTwips and SizeOfTwips. A common base class would also work, but both forms construct QWidget(nullptr) directly, and changing their inheritance is more churn than the duplication warrants. The path label gets its own helper, which keeps the "lblPath" object name, the frame and the PlainText format, and leaves geometry to each form's PlaceTwips call because the heights differ. For buttons, labels and the DriveList and FolderList, I'll use the generic MakeNamed. It probably needs to forward extra constructor arguments, which still needs a look at its declaration. The new helpers also need declarations in the shared header.

A test should pin down that each form keeps its object name, title, matching accessible name, WA_DeleteOnClose and fixed size. It should also check that lblPath_ stays PlainText with a box frame and the right accessible name and description, and that the buttons keep their object names, spoken names and mnemonic captions.